Several forms hide rows of labels or fields yet keep their room so the layout does not jump. Each form does this with its own copy of the same size-policy loop. The copies should become one shared way of saying "keep this widget's place when hidden," so the forms stay consistent.

In frmUTI_PERCENTUAL::CreaControlli the code walks Label8_, Label9_ and Text2_, reads each size policy, sets setRetainSizeWhenHidden(true) and writes the policy back. frmGEN_Classe does the same for its category row, and frmINA_INPENSIONE does it for lblPensioneMinima_. This is three copies of one idea. The cost is that a fix or tweak has to be made in every one of them. I want the intent to read as a single call: TieniIlPosto with the list of widgets. It takes an initializer list, so one widget or several work the same way.

The behaviour must not change. Each widget keeps its other policy fields, and only the retain-when-hidden flag is turned on. The helper has to be reachable here without a qualifier, as it is in frmINA_INPENSIONE. frmGEN_Classe calls it as velto::TieniIlPosto, so it lives in velto. This file probably already sits in that namespace, and I need to check that its includes bring the helper in. A test should hide Text2_ and check that the grid's geometry stays where it was.